The check that input resumes after the keyboard focus comes back currently runs in isolation, starting from a fresh fixture and an explicit unacquire. It never follows the realistic path where keys were held when focus was lost and then released. The resume check should happen in that same sequence, so a regression there is caught.

Right now KeysHeldWhenTheFocusGoesAreReleased binds alt, holds it, drops focus and checks that the release reaches the journal only once. Separately, InputContinuesAfterTheFocusComesBack starts from a clean fixture, sets focus false, calls m_input->unacquireDevices() by hand, confirms acquireDevices() fails while the mouse is still acquired, restores focus, taps escape and expects two journal entries. Because of the hand-called unacquire on a clean fixture, it never tests resuming after the synthetic key release. Any state that release leaves behind, such as a stale held key or a device flagged as lost, would go unnoticed.

I will merge the two into one test, KeysHeldWhenTheFocusGoesAreReleasedAndInputContinuesAfter. After the "released once" check I clear the journal so the later count covers only the new input. Then I repeat the focus cycle without the manual unacquire, letting the focus state alone drive acquireDevices(). The test should still show that acquisition fails without focus, that the mouse is attempted anyway, that acquisition succeeds once focus returns, and that a single escape tap gives exactly two journal entries. I will give that last assertion a message so a failure explains itself.